The point light shadow kernel spends most of its time in atomic additions. Every sample of every ray splats into the shadow, translucent and weight sums atomically, because rays marched at the same time on other threads can cross the same pixels. But rays only crowd together near the light. Far from it, rays that are marched together usually reach different pixels. I want the shadow pass to run faster by not paying for atomics where no other thread can touch the same pixel. Results must stay within the existing bounds of the plain march, and a single thread must still match it exactly.

Today a launch splits a border's n rays into one band per worker, and each band into `runs_per_band` runs of neighbouring rays. Iteration i takes run i / bands of band i % bands. Runs handed out together therefore sit in different bands, apart from each other, but they all start at the light, so their pixels overlap there. For that reason `atomic_add` wraps every splat. It skips adding zero, but otherwise every bilinear weight costs a relaxed `fetch_add` on an `atomic_ref<float>`. The comment on it already says the atomic additions bound the kernel's time. The existing test pins down this band/run interleave, down to the first run of each of 8 bands of 1920 rays sitting 240 rays apart.

The fix is to make the set of rays in flight at once geometrically separable. I'll split a border into contiguous groups of neighbouring rays, each marched by one worker. With more than one group, the even groups go in one launch and the odd groups in the next, so any two groups running together have a whole group between them. Their rays leave the light at an angle apart, which means that past some distance from the light, their splats cannot reach a common pixel. Each group gets that distance. `sample` compares the squared distance of the sample from the light against it and chooses a plain `+=` or the atomic add. The splat lambda becomes generic over the adder, so the shadow, translucent and weight splats share one path.

Per-worker private sum layers merged afterwards would also remove the atomics. I'm not taking that route because it costs a full set of layers per worker plus a merge pass, and the border ordering already gives me enough structure to prove exclusivity cheaply. Keeping one worker on one contiguous group also means a single thread marches rays in their plain order, so the threads == 1 case can still compare exactly. The plain addition must match the skipped-zero atomic bit for bit. A sum never holds −0, so adding a zero leaves its bits unchanged anyway.

The exclusive distance needs careful edge cases. If the light lies on the border's own line, that border's rays run along one line and nothing can be vouched for, so the distance is infinity. The same holds for a light so far away that the angles vanish, or a NaN coordinate. A group with no neighbour in its launch gets 0 and adds plainly everywhere. Otherwise the distance is the larger of the two values from the nearest foreign rays on each side: the separation needed to clear a pixel's splat footprint, divided by the sine of the angle between the rays. The group count should be workers times the per-worker count, capped at n, and 1 for a single worker.

I'll rewrite the ray-range test to check group coverage: contiguous groups, each non-empty, ending at n. I'll add a brute-force test that walks every coarse and refining sample of every ray in a launch, for lights inside, just outside, far away, on a border's line and on a corner. It checks that no pixel is both shared between groups and written plainly, and that plain splats make up more than a quarter of all splats, so the change actually pays off. A direct test should pin the infinity and zero cases and one hand-computed distance.

The matching test against the plain march should gain a larger image and a light further in, so that groups are long enough to add plainly far from the light. The layers test should reuse one kernel across cases. That confirms a run leaves none of the last run's layers behind. I'll do the same for the directional kernel's test.